When another program holds a lock on a container file, opening it fails with the same generic "Cannot open file" message as a missing or unreadable file. Users should be told plainly that the file is in use by another program. A batch import should also stop outright in that case, not refuse file after file.

Today PosixFile::Open returns null and, at most, fills a string with the system's reason. The lock-failure path writes "the file is in use by another program" into that string, but a caller only gets text back. To tell a held lock apart from other failures it would have to compare strings. So OpenContainer and the viewer just show CannotOpenMessage for every failure. I want a structured failure that carries the reason plus a flag for whether it was another program's lock. The flag is set only when flock fails with EWOULDBLOCK, so other flock errors still count as a plain "cannot open". I keep the string overload for existing callers and have it forward to the new one, so the two cannot drift apart.

In this header I declare the failure struct and the new Open overload. The shared helper that maps an in-use lock to kInUse and everything else to kCannotOpen goes elsewhere. The viewer, OpenContainer and the batch import then go through that helper, so every open reports the problem the same way. Each open-error path in Open still needs to set the reason. Tests should check three things. A file locked exclusively by another descriptor gives inUse true. A missing path or a directory gives inUse false. Callers that pass a string still get the same reason text.